The form is where we find out what the sensor has told us, and it also keeps that knowledge. When a reply comes in, the code that shows it also parses the frame, remembers the mode byte and whether the sensor has been heard from, picks the level bar's scale and works out the stability lamp colour. Command checks and port handling read and write those same form flags. I want what is learnt from the sensor kept in one place and judged there. The display code should only draw what it is given, so each part can be tested on its own.

Today `show_identity` takes the raw reply bytes, calls `identity_fields` itself and sets `form.identity_known`. `show_measurement` also works from the frame. It updates `form.mode_byte`, decides through `redraw_mode_from_next_reply` when to redraw the mode, and sizes the progress bar from `form.level_full_scale`. It colours `ind_stab` from an app-level `StabilityLamp` whose `after_reply` returns a `Colour`. The tests follow that design. They check `level_full_scale` and `drawn_mode_text` on the form, feed whole frames into the display functions, and in the command tests set `measurement_seen`, `identity_known` and `mode_byte` directly. So the sensor's state is loose fields on the form, and two layers change them.

I want a sensor session to own that state. It takes each reply, parses the fields, tracks the mode and the scale, and judges steadiness. It then passes the display a finished record: the fields of an identity and whether the sensor is new, or the fields of a measurement with its steadiness, the mode to draw, the mode already drawn and the full scale. A tidier set of form flags would be the other option. But the commands, the port buttons and the display would all still reach into the same fields, and the ordering bugs around "has this sensor told its mode since it was selected" would stay spread across them. A value handed to the display fixes what it may know.

The stability lamp moves into the session and returns a `Steadiness` (Unsteady, Settling, Steady) instead of a colour, so the session carries no colours. The display maps Unsteady to red, Settling to yellow and Steady to green. Its arithmetic is unchanged: the average, score, hold and clamping stay as they are. Only the return value changes. Its run-based tests probably belong with the session now, not in this display test file.

Short frames need care. At 20 bytes the CRC sits where K's high byte should be, which gives 49922. At 21 bytes it sits where the mode byte should be, which gives 258. In both cases no mode byte should be reported. Below 20 bytes the parse should give nothing. I'll pin that down with `measurement_fields` in the protocol tests, not through the display. How the session treats a frame too short to parse still needs a look, because the old display showed "нет данных" in that case. For identity, a frame with no fields still shows "????????" in `sn` and leaves `vv` alone. Until a mode has been drawn, the log line leaves the mode's place empty, for example "512, 100000, 100000, 190000, , 23 °C".

Other callers have to change with this. The command tests should reach state by hearing real frames through the harness, and by calling `follow_selected_address` on a new selection, instead of setting flags. The pending request is queued and read through the session, not `link.pending_request`. The port-button test no longer touches `link.write_failures`. The display file stops including the stability lamp header and starts including the session header.

In the display tests I'll build records with a small helper that starts Unsteady, on the 1024 scale, with no mode to draw. The tests should pin four things. The bar takes its maximum from the given full scale and keeps its value at 4095 when the level is 4096. The mode controls change only when a mode to draw is set, so a later 0x01 byte does not tick `iinv`. Each steadiness gives its colour. Identity captions and the log lines stay as they are.